Other consoles' remote-node dialog cannot find this computer, because it never announces itself on the local network. It should advertise itself with the suite's bus port, so that operators can pick it. Where mDNS is missing, that should stay quiet unless the detail level is raised.

Right now main starts the automation server, publishes it on the suite bus, and sets the window's close guard, but nothing tells the local network this machine is there. The remote-node dialog that other consoles now open (TfrmConnect, fed by the [Nodes] section of TSuiteConfig) can list configured names, but discovery needs each computer to announce itself. I'll create a TAvahiPublisher in main, next to the automation server, so it lives as long as the console does. I'll publish it with an empty name, probably meaning the default host name, and TSuiteConfig::Load().BusPort.

Many sites have no Avahi daemon, so a missing announcement is not an alarm. I connect the publisher's unavailable signal to a lambda that adds a status line only when console.LogDetail() >= 2. Otherwise it stays silent. The connect must come before Publish, in case the failure is reported at once. A test should cover both detail levels and check that the line carries the reason.